The check that a link label's lit text actually sits on the pill behind it, rather than above, below or running off its ends in a long language, exists only inside the region-map link tests. Other screens also light names on a highlight under the pointer and have the same risk of text spilling off it in some languages, but they cannot reuse this check without copying the screen-grab and pixel-comparison code. I want one shared version of this check that any test can call, with the map-link tests using it and keeping exactly the behaviour they have today.

Today this file carries the whole check itself. Grab renders the central widget of the window to a QImage. LitText compares a resting grab with a lit grab and collects every pixel that is near white (all three channels above 200) when lit but not at rest, searching the label's rows and 60 pixels past each side, clipped to the image. ExpectLitTextOnItsPill grabs at rest, moves the real pointer to the label's centre, asserts the pill became visible, grabs again, asserts some lit text was found, and then checks the text box's top, bottom, left and right against the pill's bounds before parking the pointer at the bottom middle of the window so the next label starts unlit.

None of that is specific to map links. It only needs a window, a label, the highlight control and somewhere harmless to leave the pointer. Because it sits as free functions in this test file, any other test wanting the same guarantee for its own highlighted names would have to duplicate the pixel logic, and copies would drift apart in thresholds and margins.

So I am moving the logic into a small shared highlights helper with a header this file includes, in place of its own QImage include. The helper takes the rest point as an argument rather than assuming the bottom middle, since another screen may have something live there; this file passes QPoint(w.Width() / 2, w.Height() - 1), so the pointer ends in the same spot as now. I keep ExpectLitTextOnItsPill as a thin wrapper so both tests here read as before. I prefer this to widening the current function in place because the grab, the difference search and the bound checks must be identical for every caller, and one definition is the only way to guarantee that.

The shared function takes the label as a StaticText rather than a plain Control, so it can read the name and report it itself; probably that is also why the reference is not const. That ripples into the callers: the wrapper's parameter changes type, and in the link-countries test the label obtained from ThePointers::CountryText becomes a non-const reference. In the every-language link test I drop the local SCOPED_TRACE of the label text because the helper should carry the name in its own trace; I need to make sure it really does, or failures across the twelve languages lose that context. The link-countries test keeps its own trace with the window name, which still adds information the helper cannot know.

Edge cases to preserve: a label whose pill never appears must still fail before any grab comparison, an empty lit region must fail as "no lit text" rather than pass vacuously, and the right and bottom checks must stay strict less-than against Left plus Width and Top plus Height, since QRect's right and bottom are inclusive. The search margin past the label's sides matters because overflowing text is exactly what has to be caught, so it must stay at least as wide as now.

The existing tests are the pin: both the per-language link test and the link-countries test should pass unchanged through the shared path, and a deliberately misplaced pill should still trip the bound assertions. Other tests that later adopt the helper will follow separately.